The sign-in page cannot yet answer the account drop-down, which needs to hide the list's background, tick the remember box, flag that the user-name field is being edited, and move the form up. The busy shade is only an empty placeholder page. The shell's views need both so the login flow works.

Right now this header declares two start-up pages. QVLoginView has a nib name and an empty StartAnimationInterface. QVShadeView is a bare controller with a fixed "QVShadeView" name and nothing else. The account drop-down has nothing on the login page to call for SetImageListBgHide, SetCheckboxSelected, SetPasswordImageView or slideFrame. The app delegate also needs the shade to carry a label, through SetLabel in SetMyShadeView and RemoveMyShadeView. So the shade outgrows this header and moves into its own qv_shade_view.h. The delegate includes that header in place of its forward declaration and constructs the shade with an explicit "QVShadeView" name.

For the login page I'm adding the four hooks as empty virtual defaults, the same way StartAnimationInterface is written. That lets the drop-down compile against the base type without the page having any real behaviour yet. I'm not making them pure, because the page is constructed directly in LoadMainView. The file comment needs rewording now that the shade no longer lives here. Tests should check that calling each hook on a plain QVLoginView does nothing and does not fail. The other users of QVShadeView probably still need a look to confirm they now include the new header.